Station lists show only a name per row. Users want each station's logo beside its name and, when guide data is available, what is on now and next underneath. Screen reader users should hear the programme information along with the name. Rows are requested while the list paints, so nothing may block. Rows must refresh on their own when logos arrive or the guide changes.

Right now the table model's data() returns a decoration only for the favourite column, the star. The name column has DisplayRole and nothing else. The model has no notion of logos or programmes. I don't want it fetching images or parsing guides itself. Something owned elsewhere should answer for an ident: a logo pixmap at a given side, a short now/next line, and a spoken sentence. That provider must return placeholders right away. The model holds it in a QPointer, so a destroyed provider simply reads as null and rows fall back to names only. setExtras disconnects any previous provider. It then connects logosChanged to a dataChanged over the whole sender column for DecorationRole, and guideChanged to the same for the now/next role. Both are skipped when there are no rows, so an empty model never builds an invalid range.

For the sender column, DecorationRole returns the logo at the model's logo side. A new role carries the now/next line for the delegate, which puts it on a second line. AccessibleTextRole returns the name, adding ", " and the spoken text only when that text is non-empty. Tests should check several things: the name-only fallback with no provider or no guide, that logo arrival emits dataChanged for the right column and role, and that replacing the provider stops signals from the old one.